Two sizing problems in the DB grid. With dghAutoFitRowHeight on and DrawGraphicData on, a picture column does not affect the row height, so tall pictures get clipped to a text row. Each row should be as tall as its picture drawn at the column's width. A row whose picture is empty or unreadable should keep the standard height. Separately, measuring a title's width reserves room for the in-title filter button even on a column whose own filter is hidden. That makes auto-sized columns wider than needed.

Today CalcColumnRowHeight returns the standard height unless dghAutoFitRowHeight is set and the grid is not a tree view. Past that check it always measures the cell's wrapped text with the canvas font. A picture column is drawn as an image when DrawGraphicData is on, but it goes through the same text measurement. So its height comes out as one text line, and a 70-pixel picture in a 100-pixel column is cut off.

I want a separate path for that case. When the column's type is ctGraphicData and DrawGraphicData is on, CalcColumnRowHeight hands off to a new GraphicRowHeight(Column). That function loads the picture with GetPictureFromBlobField and holds it in a unique_ptr. I still need to confirm that the caller owns what this function returns.

The picture is drawn scaled down to the column's width but never scaled up. So a picture no wider than the column gives its own height. A wider one gives its height times the column width over the picture width, rounded with lround. An empty picture, a null result, or a non-positive width returns FStdDefaultRowHeight. A blob that is not a readable picture probably raises an Exception while loading; I catch it and return the standard height, since the cell then shows a one-line message.

I return the scaled height as it is, with no floor at the standard height. The row height is probably the maximum over all columns, and the text columns already give at least the standard height. When DrawGraphicData is off, the column shows text and goes down the text path unchanged.

The filter button has a different cause. TColumnEh::GetFilterButtonAreaWidth checks that the grid's STFilter is visible and located in the title. It never checks the column's own STFilter visibility, so a column with its filter hidden still reports a button width. I add that condition alongside the others, so the width is nonzero only where the button is actually drawn. I'm not adding a separate check inside the title measurement, because GetFilterButtonAreaWidth is the single source other width code probably already relies on. I also need to declare GraphicRowHeight in the grid class, next to CalcColumnRowHeight.

The row-height test builds a memory table with an integer ID and an ftGraphic field, with the graphic header turned off so raw PNG bytes are stored. The picture column is set to 100 pixels wide. The rows hold:
- a 40×70 PNG, which expects 70;
- a 200×90 PNG, which expects 45;
- a 300×10 PNG, which shrinks below a text line and expects the standard height;
- a non-picture byte string, which expects the standard height;
- an empty blob, which expects the standard height.

Each expected value is taken as the larger of the standard height and the case's height. I check both GetDataRowHeight(i) and RowHeights at TopDataOffset plus i, so the stored row heights are verified and not only the calculation. I also assert the column really is ctGraphicData. Then I turn DrawGraphicData off and expect row 0 to fall back to the standard height.

The title test first measures a plain title width. It then puts the filter in the title and shows it, and expects the width to grow by exactly the column's button width, which must be positive. Hiding the column's filter must make that button width zero and bring the title width back to plain. Showing it again but moving the filter under the title must also give the plain width.